vantorel-scan only prints its result rows to standard output. Anyone who wants a file to keep or share has to capture and reformat that output themselves. I'd like a `--report FILE` option. After the scans, it should write all the rows to FILE as an HTML, plain-text or XML report, picked by the file's extension, and print the file's path.

An unusable extension should be refused before any host is contacted, with a message that lists the allowed extensions. If the report cannot be written, the rows should still print and the exit status should say so clearly, so scripts can tell this failure apart from bad certificates or bad input.

Today the scan command accepts `--port`, `--ldaps`, `--classic-only`, `--help` and `--`, followed by host texts. It prints one tab-separated row per host: address, port, subject, two dates and a status. The exit status is 0 when every row is valid, 1 when some row has another status, and 2 when a host text or option was refused. Rows are collected in a `MemoryResultTable`, and the project already has a `ReportWriter` that turns such a table into a file. The command never uses it, so a user who wants a report has no way to get one from the command line.

I don't want a second formatter inside the command. The command should hand its table to `ReportWriter` and choose the format with `ReportTypeForPath` from the extension. That keeps the report bytes identical to whatever the rest of the project writes. For the same reason, the test should not hard-code HTML, text or XML output. It should build an expected `MemoryResultTable` holding the one row the fake server produces (port, valid.test, 01/02/2020, 03/04/2099, the valid status) and write it with `ReportWriter` to an "expected" file beside the real one. Then it runs the scan with `--report` for each of `ReportType::Html`, `Text` and `Xml` and compares file bytes. Standard output must be the row line followed by the report path and a newline, and standard error must be empty. A `ValidServer` helper built on `CertificateServer` keeps this setup short.

The extension check belongs in argument parsing, so a bad report path fails before any connection is made. The refusal test covers these cases:
- `.pdf`
- no extension
- an upper-case `.HTML`
- `scan.html.bak` given through the `--report=` form
- an empty `--report=`

Each must exit 2, print nothing on standard output, and write an error that contains "must end in .html, .txt or .xml" and points to `--help`. The test pins two side effects: the fake server has accepted no connections, and the fresh test folder is still empty. A bare trailing `--report` falls into the same branch as `--port` and must report "--report needs a value".

Write failure gets its own status, 3, which wins over 1 and 2. A user who asked for a report and did not get one needs to know that above everything else. The rows still go to standard output first, so the scan's work is not lost. The error line is `ReportWriter::FailureText` for the chosen type plus a newline, so the text stays owned by the writer. The test points at a folder under the root that should not exist and checks the status, the row and that exact error line.

The help text needs the new usage line, an options entry explaining the extension rule and the printed path, and a "3  the report" exit-status line. I'm also re-aligning the option column so the longer names fit. The existing help test should look for those fragments.

The tests rely on `FreshTestFolder` and `ReadFileBytes` from a test support header. I need to check whether those exist already or have to be written, and that `FreshTestFolder` returns a path ending in a separator, since the tests append file names directly. The `<filesystem>` include is needed for the emptiness check.